When a document window is maximised, the menu bar shows that window's buttons (minimise, restore, close) at its end. If the bar also has a chevron, the layout treats those window buttons like ordinary entries. When space runs short, menu titles can slide under them, a window button can end up hidden and listed in the chevron's menu, and the window buttons can be drawn over the chevron. What I want instead: the window buttons always stay visible, immediately before the chevron, and menu titles move into the chevron first. That keeps the maximised child's controls reachable and keeps the bar readable.

Today the base toolbar lays out every button except the chevron, in the same way in three places. `wrapToolBar` walks all of `m_Buttons` to decide wrapping. `fitsWithin` adds up every button's extent to decide whether the chevron needs room. `AdjustLocations` places each button against a limit of the client's right or bottom edge and hides any that overflow. It records the hidden ones as the chevron's invisible buttons and finally calls `finishRow(m_Buttons.size())`. Afterwards `CUxMenuBar::AdjustLocations` moves the last `m_nSystemButtonsNum` buttons (ignoring the chevron) back from `client.right` or `client.bottom`. So the base pass has already spent room on the window buttons, or hidden them, before the menu bar moves them. The titles are never told to leave space for them. Their final position also ignores the chevron, so they land on top of it.

The fix is to let the base layout know about buttons that a subclass places itself. I'll add a virtual hook, `trailingButtons(horizontal)`, that returns a count and a pixel extent, plus `firstTrailingButton`, which turns the count into the index where those buttons start. When there are none, that index is the chevron's index when there is a chevron, or the button count when there isn't. All three layout routines then stop at that index and subtract or add the reserved extent. `wrapToolBar` narrows the width it wraps against. `fitsWithin` starts its sum at the extent. `AdjustLocations` lowers its limit by it. In `AdjustLocations`, a trailing button is never hidden and never goes into the chevron's list. If one is still marked hidden from an earlier pass, it is shown again with `OnShow(true)`. The row ends at `firstTrailing` rather than at the button count. The menu bar overrides the hook to return nothing unless it is in maximise mode with system buttons. Otherwise it returns their count and count times (side + 1), with the side taken from `m_szSystemButton` along the bar's direction. Its `AdjustLocations` then starts from the chevron's near edge minus one when the chevron is visible and not empty.

I could keep special-casing the window buttons only inside the menu bar, after the base pass. That would mean undoing hides and recomputing which titles overflow, which duplicates the base logic. A generic hook in the base class keeps one layout pass correct. It also costs plain toolbars nothing, because the default returns zero.

Edge cases. The count can be larger than the number of buttons in front of the chevron, or negative. `firstTrailingButton` clamps with `std::max(0, count)` and `std::min(end, …)` so the index never goes below zero. Because `wrapToolBar` narrows the width once, every wrapped row keeps the reserved room, which matches the intent of reserving it "on every row". I should check that `m_nSystemButtonsNum` always matches the buttons actually appended, since the hook relies on it.

A test should build a menu bar with the customise button and a maximised child, giving the system menu, three titles, three window buttons and the chevron. It should lay the bar out at a wide client width and a narrow one. At the wide width nothing is hidden. At the narrow width only the last title is hidden. Visible buttons must not overlap and must run left to right, so the window buttons sit before the chevron. The chevron's invisible list must contain exactly that last title.